Exporting a document as HTML currently behaves like a save. It clears the modified flag, and it can switch the document's name, language and encrypted mode to those of the export name. The user may then lose the "save changes?" prompt. An export should leave the document exactly as it was.

Today doSaveToFile with format 2, the HTML export, is handled like any other save. The encrypted flag follows the target name: exporting under an encrypted name turns the mode on, and exporting under a plain name turns it off. The model test checks isEncryptedText becoming true after an export to "h.vuza". The widget test checks the flag going false after saving "doc.html". Probably the modified flag, the file name and the language are also reset from the export target. That is wrong, because the document has not been saved. I want the export to write its file, encrypted if the export name calls for it, and then touch nothing else in the document.

The check has to cover both paths, the widget's save and a CCmdSave command. A test should pin down that after an export the document is still modified, and that no ModifiedFlagChanged notification fires. It should also check that the name, the language and the encrypted mode are unchanged, using a target whose extension belongs to another language, such as .vhd. The model test now expects isEncryptedText to stay false after the export. The read-only test must expect the document to stay modified when the format is 2. Separately, the marker test now expects executed-line markers past the end of the new text to be dropped after a load; that change probably goes with this one.